Term and terms queries on fields that are not full-text, such as numeric or keyword columns, always take the generic term-index route. They should use the field's typed column values when such values are available. That makes exact-value filters on those fields match by typed value and possibly run faster.

Today the WeightCompiler sends Query::Term straight to TermWeight::create and Query::Terms to make_terms_weight. Both work off the term index no matter how the field is stored. There is a column-based weight (column_term_weight.h) that can answer exact-value lookups against typed column data. I want the compiler to try that first and fall back to the existing path when it does not apply. A single term is the one-value case of a terms query, so I send both through make_typed_terms_weight, wrapping term.value in a one-element list, and I pass filter_mode_ unchanged.

The helper has to signal "not applicable" with a null or empty result so the fallback keeps the old behaviour for text fields and for fields without columns. That contract needs a look where make_typed_terms_weight is defined. Tests should check that term and terms on a typed field give the same hits and counts as before. Filter and scoring modes should behave the same, an unmapped field should still fall back, and an empty values list should be handled.